The settings and folder-list files are plain INI today. If the program dies partway through writing one, the cut file is later read as whatever it still holds. A setting such as RequirePassword can then quietly fall back to its default with nothing said.

I want every file the settings store writes to carry enough to tell a complete file from a cut or damaged one. A damaged file should no longer be read as if it were fine. The user should be told, and the file should stay readable as INI.

Right now the store writes bare sections. WriteInt for AutoStart leaves exactly "[Setting]\nAutoStart=1\n". SaveFolderList leaves "[Folder]\npath0=A|/a\npath1=C|/c\n" after an entry is dropped. The store's tests go further and pin down reading a damaged file as whatever it can: garbage bytes, a broken section header, an invalid UTF-8 byte and NULs, with PCName and InPort still recovered. Nothing in such a file says whether the writer finished. A file cut right after "[Setting]" looks as good as a full one, and whatever came after the cut is read as defaults.

I'll make every write produce a sealed file with two parts. It starts with a fixed first line, kept as a constant in a small shared header, and it ends with an "[End]" section holding "Complete=1". A file missing either part is damaged. I'm choosing a header plus trailer over a checksum or a binary format because the file stays ordinary INI. ini::ReadValue keeps working on it, as the test for reading "4294967295" back under Setting relies on, and a person can still open and read it. Putting the trailer last means truncation at any point loses it.

The trailer has to stay last through rewrites. This matters most when keys are removed, as in the folder-list test where path2 must disappear and "[End]" must still close the file. The damaged-file test no longer describes what we want, so I'm dropping it rather than adapting it. What happens to a damaged file now lies with the start-up check that uses the store, probably together with a ".bak" copy beside it. That caller and its messages still need a look, so that declining fresh settings leaves the file untouched.

For tests, I'll state the exact full text of both writes: the constant first line, the section, then "[End]\nComplete=1\n". Building the expectation from the shared constant instead of a literal keeps the tests and the writer agreeing on one definition.